The gate's blocked routes can still be reached by spellings the engine accepts. A request to "/api/auth//login", "//api/auth/login" or "/api/auth/login#x" is not blocked, yet the engine routes it to sign-in or register, where the account's password works. The gate should block every spelling with empty path segments like its tidy form, and refuse any request target carrying a "#" outright. None of these requests should reach the engine.

Today match_route takes a shortcut for "plain" paths, those with no '%' and no "/.", and compares them as they are. Only other paths go through engine_route_path. That function drops "." segments and resolves "..", but it keeps empty segments, trimming them only from the end. So "/api/auth//login" counts as plain, matches nothing blocked, and is forwarded. The engine then finds its login route through the empty segment. A "#x" tail is worse: the engine drops it and routes on what is left, but the gate decided on the whole string.

I'll make engine_route_path skip empty segments wherever they fall. That also covers the trailing case, so the separate trim loop can go. I'll also add "//" to the test that sends a path down the slow route. For fragments I'd rather refuse than strip them, because no proper client sends one. So route_request first checks the raw head().target() for '#' and answers with refuse(Refusal::Target). That check runs on the whole target, so a '#' in the query is refused too. The engine-proxy test should post real credentials to each spelling and expect 403 for the segment variants and 400 for the fragment ones. It should then check that the relay never saw "/auth//" or '#' upstream.